The ATS members list on the second section's form has its own copy of logic that the Committenti and Consorzi pages also repeat: listing a project's members from the database, and finding the chosen member with a "does not exist" message when it is missing. The copies have already drifted apart, and the selection lookup is written out twice within the ATS code. The ATS tab should behave exactly as it does now, but share this behaviour with the other member pages. Toggling the ATS switch must also reliably hide and show the address frame rather than depend on a widget lookup by name.

Right now ElencaATS opens its own recordset, "Select * from ATS Where Id = ?" with IdProgetto. It adds each Denominazione, run through ValoreValido as text, to List1 with Progressivo as item data, then closes it. MembroScelto bails out when nothing is selected or when form_.DynATS is missing. Otherwise it calls FindFirst on "Progressivo = ?", shows Dialogs::MsgBox(NonEsiste) on NoMatch, and returns the recordset. List1_Click does not reuse MembroScelto. It repeats the same FindFirst, NoMatch and message sequence inline before calling RiempeATS. ElencoCommittenti and PaginaConsorzi carry near-identical loops of their own. The Consorzi copy never closes its recordset, which shows how easily these copies drift.

I plan to use two shared helpers. ElencaMembri(list, table, keyField) fills a list box from a table filtered by project. TrovaMembro(recordset, condition, key, message) positions the recordset and reports a missing row. All three pages then go through one implementation. I prefer free helpers over a common base class: the three classes differ a lot otherwise, and the Consorzi page adds its own switch condition before listing. The helpers have to keep today's guarantees. Listing should do nothing when DB is absent. TrovaMembro must return null, and show nothing, when it gets a null recordset, because MembroScelto will no longer check form_.DynATS itself. I still need to confirm that the helpers behave this way.

With MembroScelto going through TrovaMembro, List1_Click reduces to updating enablement and calling RiempeATS when MembroScelto returns a member. The ordering stays the same: AggiornaAbilitazione runs first, so the enabled state reflects the selection even when the row is missing. RegistraATs and Command5_Click can work through the pointer directly instead of binding a reference.

Check4_Click currently finds the address frame with findChild on the object name "Frame3(0)", and the checkbox with findChild on "Check4". Each lookup is guarded with an if. If the frame's object name is not actually set, the toggle quietly skips it: the address frame stays visible on top of Frame14. The form already holds these widgets as Frame3 and Check4, so I will use form_.Frame3[0] and form_.Check4 directly and drop the null checks. The trade-off is that this code now assumes the form has built those widgets before the ATS page is used. I believe that holds, but it is worth a look at construction order.

The includes change with the code. Dialogs.h is no longer needed here because the message moves into TrovaMembro. QAbstractButton can be replaced by QCheckBox, the type behind form_.Check4. I also need ElencaMembri.h and TrovaMembro.h.

For tests, I want to check several things. The ATS list shows only the current project's rows, with each item's data equal to its Progressivo. Choosing an item fills the details through RiempeATS. If a row is deleted behind the list, selecting it shows the NonEsiste message once and neither fills nor edits anything. Command5 deletes the chosen row and refreshes the list. Clicking with no selection only updates enablement. Ticking Check4 hides the address frame and shows Frame14, unticking reverses it, and the checkbox stays raised above both.